Rendering the glow history during a replay compiles a fresh pair of bead display lists every time a capture's decisions change. The GL keeps some memory for every list compiled, so a long replay wastes it. The replayed glow capture should draw the bead shell from a capture's own decisions, without compiling or replacing the scene's lists, and should look the same as before.

Right now captureGlow begins the luminance capture into bufferTexture and calls scene.palikatList. GlowHistory::render therefore sets scene.beadDecisions and calls compileBeadLists whenever a capture's lists change, only so that this call draws the right shell. I want a second captureGlow that takes the BeadDecisions and draws the shell directly through drawPalikatShell. That is the same body compilePalikatList records, now split out so both paths stay identical. The existing overload stays for the live draw.

One subtlety is the matrix. The comment on the old path says a scaled list leaves its scale behind, because glCallList does not push. Drawing directly applies glScalef to the current matrix, so I push and pop around drawPalikatShell. That keeps the stretch inside the capture and does not leak it into beginSceneDraw's matrix, which drawGlowCapture pops afterwards. Was the old leak visible in later captures? That is probably worth checking, because keeping the scale inside can change pixels.

Scene::drawGlowCapture and demoDrawGlowCapture both have to take the decisions. A test should compare a replayed capture against the live one for a scaled bead set. It should also confirm that palikatList is unchanged and that no lists are created during render.